In a precipitation file, a value above 0 on the first line of a GAGES event, or on the last line of a RATES event, falls in no period. The run drops it without a word. Someone who typed a depth on the first GAGES line, or a closing rate on the last RATES line, gets less rain than they meant and gets no notice. The run should go on with the rain of the periods as it does today. It should also warn about the dropped value once per event, on the screen and in the summary. The warning should name the file, the event, the line and the gauge, say why the value is unused, and say to write 0 there.

Today read_rain_event reads an event's values into a flat vector, ordered line by line with each line holding one value per gauge. It then resizes rain_rows and goes on. A GAGES value is the depth fallen since the line before, so line 1 has no period behind it. A RATES value holds until the next line, so the last line has no period after it. Any positive number in those places is thrown away in silence. The existing name_fault already produces the text "precipitation file NAME, event N ("TITLE")", with the event title trimmed of spaces and line ends, but only for its own error printf.

I'll pull that naming out into a helper that returns a string. name_fault will use it, and so will a new warning. The warning looks at one line only: line 1 when precip_gages is set, line `lines` when precip_rates is set. It returns early when neither is set. For each gauge it reads values[(l-1)*gauges + (g-1)]. The first value above 0 gives one message, written to stdout and also to summary_file.fp when that is open, and then the function returns. One message per event is enough to point the user at the problem without flooding a long file. I build the text once with snprintf, so the screen and the summary carry the same words.

The warning should run only when count_pass is true. The reader probably passes over each event more than once, and warning on every pass would print the message twice. I place it after values are read and checked, and before the resize, so a malformed event that is already reported never reaches it. Values equal to 0 and negative values are left alone, since the condition is strictly above 0. The rain totals do not change, because the value was already unused.

A test should edit the longterm example two ways: a 5.0 depth on the first GAGES line, and a RATES event whose last line gives gauge 2 a rate of 2.5. Each case should check that the exact warning appears in both the output and longterm.sum. An unedited run must show no "which is not used" text. Every case must keep "Total amount of precip=" at 97.20.